While someone writes the documentation, the window follows the file as it changes. But when a topic list is filled again, it loses its selected entry and jumps back to the top, so the reader loses their place. A topic name that is megabytes long makes a list take seconds to lay out, or show that entry blank. And a list that has keyboard focus but no current entry shows no focus mark, so a keyboard user cannot see where they are. Refilled lists should keep their selection and scroll position, show very long names shortened, and always show focus.

Today `ChoiceList::setEntries` hands the entries to the string model as they are and clears the selection. Any update therefore replaces the whole list. Nothing remembers which entry was selected or how far the view was scrolled, so following the file while it is being written resets the list each time. Names also go straight to the view. A name of megabytes gets laid out in full, which is slow or ends up blank. The new `shownName` in appearance cuts such names in the middle. I will apply it only to the model, because `m_entries` must keep the whole names for lookups. I will check first whether any entry would change length, so a normal list is not rewritten for nothing.

For the refill I will add a separate `refill` rather than change `setEntries`. `setEntries` promises an empty selection, and callers that really replace the list rely on that. `refill` remembers `m_selectedRow`, the selected text and both scroll bar values, then calls `setEntries`. Next it runs `doItemsLayout()`. Without that, the scroll bars still have the old ranges, and setting their values could clamp them wrongly. If the entry is still in its old row, it stays there. Otherwise it goes to the first row where that text now appears. If the entry has gone, nothing is selected. I will set the selection through the selection model and `m_selectedRow`, not through `selectRow`, because a refill must never raise `chosen()` and open a topic. The scroll values are then set again and clamp to whatever the new entries allow.

The missing focus mark comes from `focusInEvent`. It clears the current index when nothing was chosen, which is deliberate so that gaining focus chooses nothing. The side effect is that `QListView` has no item on which to draw focus. I will not make an item current, since that is exactly what the class avoids. Instead, `paintEvent` draws `PE_FrameFocusRect` just inside the viewport whenever the list has focus and no valid current index. I add `State_KeyboardFocusChange` because some styles draw focus frames only for keyboard focus. Focus in and focus out must both call `viewport()->update()` so the frame appears and disappears. The header needs the new declarations and the wording about shown names.

Tests should check several things. A refill keeps the selected row, or moves it to the entry's new first row, and clears it when the entry is gone. It keeps the scroll position and raises no `chosen()`. An overlong name appears cut in the model while `entries()` still returns it whole. The focus frame is hard to check in a test, so drawing it probably needs a look by eye.